The `ModalScript` helper, which drives modal dialogs in tests by running one scripted action per dialog as each opens, is currently defined inside a records-specific test support header. Other dialog tests, such as those for the About box, the sparkle requests and the web launcher, need the same helper. Today they either pull in unrelated records headers or keep their own one-off helpers. Make the helper usable from any test without that dependency, so dialog tests can share one tested way of scripting modal dialogs.

Right now the records test support header defines `ModalScript` itself, in `cw::test`. It takes a deque of actions and starts a 10 ms QTimer. On each tick it stops once more than 500 ticks have passed or no actions remain. Otherwise it reads `QApplication::activeModalWidget()`, skips null or the dialog it last handled (held in a QPointer), and hands the next action the new modal widget. `pending()` reports any actions left over. Because of this class the header needs QApplication, QPointer, QTimer, deque and functional, none of which have anything to do with score files. The About, sparkle and web-launcher tests want the same scripting. Including a records header from there would be odd, so I'm moving the class into its own support header, `tests/support/modal_script.h`, and keeping the name `cw::test::ModalScript`.

The records header then includes that new header, so existing records tests keep compiling unchanged, and drops the includes only the class used. QWidget stays because other code there may still use it; I should check that. The behaviour has to stay exactly as it is: the tick cap, one action per distinct dialog, and a dialog left open staying open. A test that relies on each dialog being handled only once would break otherwise. The dialog tests that adopt it should confirm `pending()` is zero after each run, so that a dialog which never opened is caught. I also need to check the build lists the new header wherever support headers are registered.